The privacy gate's provider-failure warning goes straight through the public SDK logger header. Internal core code should log through the SDK's internal logging layer, the same way the other core components are moving to. That keeps the public logger header out of internal sources and keeps logging consistent.

Right now the anonymous helper warnProviderFailed checks KavrelLogger::isDebugMode() and then calls KavrelLogger::w with the "PrivacyGate" tag and a message built by foundation::stringWithFormat. It reaches the logger through the public <KavrelAdSDK/KavrelLogger.h> include. The other core files (the CAID adapter, the SKAdNetwork check, the global manager, the lifecycle helper, the viewability timer and the callback dispatcher) are all switching to the internal "Sources/Core/Logging/KavrelLog.h" header and calling KavrelLog::w/e/i. This file should do the same so nothing in core still writes through the public header.

I only swap the include and the emit call. The tag and the format string stay the same, so the output text doesn't change. The debug-mode guard still calls KavrelLogger::isDebugMode(), as it does in the sibling files. That means the internal header probably has to declare or re-export KavrelLogger as well, and I need to confirm that before I build. A test should confirm that a failing provider still produces one warning with the same tag and text when debug mode is on, and nothing when it is off.